When a report lacks a reading, the digital display can still show something in that field. It may show letters, an invented value, or whatever the place shown before had there. The parser and the refresh pass write a missing reading as "NR", "M", "MM", "N/A", "NA", "--", "---", "NOT AVBL" or an empty text. In each of these cases the temperature, dew point, humidity, wind and pressure fields should go unlit, and the other fields should stay as they are. A reported calm wind is a real reading and must still show as north at 0.

Compose_Digital passes row.wind straight to Split_Wind and draws whatever comes back into the direction and speed cells. A text like "NR" or "--" is therefore read as wind, probably as calm or as stray letters. Pressure has only a narrow guard: after the spaces are stripped, just an empty text or "NR" counts as missing. Then the four pressure characters go blank and picture 17 is set to the unlit glyph. "M", "N/A", "NOT AVBL" and the rest fall through to the normal drawing path. The temperature, dew point and humidity fitters may already blank these texts, but that still needs a look.

I want one list of not-available texts, matched after trimming and upper-casing. When the wind matches it, direction and speed become blank triples. I will check the raw row.wind after Split_Wind rather than change Split_Wind itself, because "CALM" must still become " N" and "  0", and other callers probably rely on it as it is. For pressure I also treat any text with no digit as missing. This matters because removing the spaces turns "NOT AVBL" into "NOTAVBL", which is no longer in the list. A value without a digit can never be drawn as a pressure anyway.

The test should start from a composed sample row with every field lit, and it should assert that first so a blank result cannot pass by accident. Then it replaces one field with each missing text and composes again over the same cells, so stale cells are caught. That field must read unlit, pressure as "  _   " with its unlit picture, and a set of cells from the other fields must stay non-blank. A last case checks that a calm wind still shows " N   0".